QueueBuffer in GenTLDataStream takes the buffer's own module lock, flips the queued flag, and then picks between scheduling and pushing to the input list. This duplicates logic that other paths likely need too. Queueing should work through one shared path, with the duplicate check kept.

Right now QueueBuffer looks up the announced buffer. It then takes a ScopedLock on the buffer's module lock, checks IsQueued, and calls SetQueued(true). After that it either calls Schedule when m_streaming is set or pushes onto m_input. That branch, and setting the flag, is probably repeated wherever a buffer goes back to the stream. The extra per-buffer lock is only needed if someone other than the consumer can queue the buffer. From the way the stream is used, only the consumer queues, and it does so under the stream's own lock, so nothing can slip in between the test and the enqueue. I'd still confirm that QueueBuffer really runs under the stream lock.

So I fold the flag set and the schedule-or-push choice into a single Enqueue helper and keep only the IsQueued check here. The GC_ERR_RESOURCE_IN_USE error stays for a double queue. Enqueue has to set the queued flag itself, otherwise the check stops working. A test should queue the same buffer twice and expect RESOURCE_IN_USE. It should also check that a buffer queued before streaming ends up in the input list, and that one queued while streaming gets scheduled.